The scanline look is only even at the window's first size. When the window is resized, made fullscreen, or the web page lays the canvas out at another size, some of the dark lines vanish, merge or come out thicker than others, so the picture shows a striped beat. The dark lines should look equally spaced and equally dark at every output size, whole-number or not, on the desktop window and in the web page alike. A doubled screenshot should also match what the window shows. Tests should pin all of this down.

Today each host makes the same fixed doubled picture. Every pixel is written twice across, and every other row is left black, in a surface at twice the show's size. The SDL host uploads this and lets the renderer stretch it over the 4 : 3 viewport with nearest-neighbour filtering. The web host fills a 640 x 480 canvas and the browser scales it. Nearest-neighbour resampling of a 2x picture to a height that is not a whole multiple repeats some source rows and drops others. The black rows therefore become uneven, and that uneven spacing is the beat.

Linear filtering would hide the hard edges but blur the scanlines. Scaling only by whole numbers would leave wasted borders. Instead I want one shared routine that draws the frame straight at the output size, as the window shows it. The renderer or the browser then copies it without scaling. The SDL host makes its streaming texture at the viewport's size and remakes it when that size changes. The web host sizes its canvas buffer to the device-pixel rectangle, up to a cap. The PNG writer's factor-2 path calls the same per-row function, so a screenshot matches the window.

The behaviour this test should pin down is this. At scales 2, 3 and 4, each show pixel becomes an s x s block. The top (s+1)/2 rows of the block carry the pixel and the rest are black. At scale 1 there is no gap at all. At non-whole heights, a single lit show row, summed over the output column, should come to half of out_h/h. That must hold for every one of the h rows, so that no band ends up darker than another. I use both up-scales (500, 525, 720, 1080) and a down-scale (200) to check this. I also check one pixel written in the Rgba byte order, because the web canvas wants R, G, B, A bytes that are opaque.

The edge cases are the fraction where a band straddles output rows, which needs partial intensity, and the 1:1 and shrinking cases. The tolerance of 0.01 allows for rounding to 8-bit channels.